In the feed, tapping a status's praise row (for example "5次赞") does nothing except send an event. Users expect it to open a screen titled "点赞用户" that lists everyone who praised that status. The list should show the first page, and scrolling to the bottom should load the next page. The screen should work like the other list screens: pull down to refresh, and loading more stays off until there is more to load. It matters because praise counts are shown on every status but can't be explored, which makes the feed feel unfinished.

Today the feed controller builds its table in feedListView() and wires pull-to-refresh and infinite scrolling by hand. It adds a PullToRefreshView and an InfiniteScrollingView with kFeedTriggerHeight and disables load-more at first. It places the styled infinite indicator in the load-more background and starts it. It also sets the styled pull view as the refresh area's delegate and subview. The praise-row tap is not overridden here, and the header comment says the lists get their own screens later, so the tap only sends its event.

The praisers screen needs the same refresh and load-more setup. Copying those dozen lines into a second controller invites drift, so I'm moving them into QLBaseViewController as addRefreshAndLoadMore. It takes a scroll view, a trigger height, and two callbacks. The style helpers it uses already live on the base class. The feed then calls the helper with weak-capturing lambdas, so neither lambda keeps the controller alive. This also lets the feed file drop its includes of the indicator, the pull view and BackgroundView. It still needs InfiniteScrollingView and PullToRefreshView, probably for use elsewhere in the file. I considered a free function, but the helper depends on the controller's current style, so a const member fits better.

For the tap, I'm overriding didClickPraiseView. The handler first checks that the status is still in statusService(). If indexOfStatusWithStatusID returns kNotFound, it does nothing, so a stale cell can't open praisers for a status that's gone. Otherwise it builds a QLPraiseListViewController, sets the status's fragmentID, and pushes it only if there is a navigationController(). The header comment changes to say that only the comment list and the picture browser still send events alone.

Tests should pin the whole flow. Tapping "5次赞" pushes a QLPraiseListViewController onto the class-news stack with fragmentID "5060" and five rows. Going back and calling didClickPraiseView for "5056", then dragging to the bottom, loads the next page to fourteen rows. The get-like-list requests' min_id cursors should be "0", "0", then "60101". The screen's own unit tests should cover the title, the loading overlay and an empty list.